Change notifications for the pomodoro timer, keep-awake state, deploys and usage all go through one process-wide singleton. Every poster and observer reaches for it implicitly. Tests can't give each case its own notification hub, and a test can't check what a component posted without every other live object's posts getting mixed in. I want the notification hub to be an ordinary object the app owns and hands to each component that posts or listens. Behaviour should stay the same as today.

Right now PomodoroTimerController calls the static ChangeNotifications::postPomodoroTimerDidChange() from start(), stop(), tick() and complete(). Those statics forward to shared(), so the controller depends on a global it never declares. ChangeNotifications itself turns into a normally constructible QObject whose post functions are member functions. That means the controller has to take a ChangeNotifications reference in its constructor and keep it next to the other injected dependencies (Preferences, LocalNotifications, Clock). Every post then goes through m_changes. I keep a reference rather than a pointer, the same way I hold the other dependencies, because the controller can't work without one. It also means the owner has to outlive the controller.

The same change reaches KeepAwakeSwitch, UnconfiguredDeployWatching and the observers. SwitchRefreshWatch can no longer connect in its constructor. It needs a setter that disconnects the old connection and connects to whatever it is given, unless that is null. Everywhere that constructs these objects, whether app wiring, SwitchRegistry's shared states or tests, has to pass the one instance. That needs a careful look so that no poster and observer end up with different instances, which would silently drop updates. The usage monitors also post and probably need the same treatment. A test should build a controller with its own ChangeNotifications and check that pomodoroTimerDidChange fires on start, stop, a tick and completion. It should also check that a second, separate instance sees nothing.